Gauge layers can now carry free texts and pictures, and a layer may give its own label texts for the primary ticks instead of numbers. The painter does not draw any of this yet. Texts and pictures should be drawn over each layer's ticks, arcs and labels. A tick whose custom label is empty, or that lies past the end of the list, should get no label. These elements can be large, and a file is untrusted, so they need the same kind of drawing allowances the ticks already have. A preview drawn layer by layer must still show exactly what one drawing of the whole gauge shows.

Today `LayerPainter` draws a layer's arcs and, for each primary tick, the tick, its label and the ticks that follow it. `finish` then reports the ticks it did not yet report and returns false if the drawing was cancelled. The `GaugePaintBudget` it spends from holds only tick lines, labels, label characters and arcs. `GaugePaintBudget::from` and `operator==` cover only those fields. Nothing draws pictures or texts, and nothing limits them.

I am adding a `FaceBudget` inside the budget, filled from the new `GaugePaintLimits` fields: `elements`, `textCharactersInAll`, `pictureBytes` and `pictureElements`. `from` and `operator==` must include it, or the preview's reuse check would compare budgets with the face part missing. Drawing the elements belongs at the end of `finish`, because they lie over the ticks. The painting itself goes into a separate `paintFaceElements` in a new face painter, which gets the painter, the layer, the limits, `m_budget.face` and the cancel flag. That means `LayerPainter` must keep a reference to the limits, not only `labelDecimals`.

The awkward case is a layer drawn in parts. The preview splits a large layer by primary tick range, and if each part drew the texts they would be drawn many times and charged many times. I could draw them only from the part that starts the layer, but then later parts' ticks would cover them. So only the part whose `endPrimary` reaches `primaryCount()` draws them. Layers with face elements are drawn whole by the preview anyway, so every part still sees the same allowance. A layer with no texts and no pictures skips the call entirely. A cancelled drawing still returns false before anything else.

For labels, `labelText` now returns the custom text at the tick's index, or an empty string when the index is past the list. An empty text must cost no label and no characters. A text longer than `textCharacters` is left out the same way. Neither case should set `cut`, since that is the intended result and not a shortage. I compute the text once, only when the label is allowed, and use it for both drawing and counting. Tests should cover these points. Labels past the end of the list and empty labels are not drawn and not charged. An over-long label is skipped. Face elements of a split layer are drawn only by the final part. Layer-by-layer preview budgets match one whole drawing, including the face fields.